The asset generator only paints each picture at its designed size, so on high-density screens the client has to blow the pictures up and they come out blocky. Every picture should also exist at twice the pixels each way. It must be painted afresh, not enlarged, and keep the same frames, timing and loops. Speech bubbles need extra care. The client cuts a bubble window's shape from the designed picture alone, so the fine bubble must agree with that shape pixel for pixel. It must have no key colour inside the shape and nothing but key colour outside it.

Right now every builder for the window chrome, dialogs, boards, list windows and bubbles calls Canvas with just a width, a height and sometimes a colour, so each one yields a single image at design size. Bubble also walks its hardening loop over that same w by h. Other groups of pictures, such as the bar and operation buttons and the portraits, are getting the same treatment, and the catalog now exposes a Ratio(). What this group needs is for each builder to accept a ratio and hand it to Canvas. The painting code can then keep its design coordinates. I expect Canvas sets up the device pixel ratio so that a QPainter on the image scales for me, but I should check that before relying on it.

The obvious shortcut is to render at 1.0 and enlarge the result, but that is exactly what the task rules out. A test that counts 2×2 blocks with differing pixels would catch an enlarged image immediately, because such an image has no such blocks. So I thread the ratio through instead. FrameSkin, Icon, TitleButton, Dialog and everything built on it (ExitDialog, NoticeDialog, SoundSettings), ScoreBoard, HallOfFame, PlayerCard, ListWindow and Bubble all take it as their first argument. AddWindows reads catalog.Ratio() once and passes it to each of them. ListWindow's own scale to 330×170 stays in place, since it only maps design space and is independent of the device ratio.

Bubble is the hard part. Its loop has to run over image.width() and image.height() rather than w and h, because the image is larger now. Beyond that, a freshly painted fine bubble antialiases its edge differently from the coarse one. After hardening, its key-coloured region would differ slightly from the designed picture that the window's shape comes from. That would leave either magenta fringe inside the window or bubble pixels that get cut off. To fix this, when the ratio is not 1.0 I build the designed bubble by calling Bubble at 1.0. For each fine pixel I then look up the designed pixel at x/ratio and y/ratio, clamped with std::min to w−1 and h−1, which needs the algorithm header. If the designed pixel is key, the fine pixel becomes key. If the fine pixel came out key but the designed one is not, it takes the designed pixel's colour, so the rim follows the designed picture. Otherwise the fine painting stays as it is.

There are some edge cases. At ratio 1.0 the designed image is null, the mapping is skipped, and the output is the same as before; this also stops the recursion. Truncating x/ratio works for 2.0 and for non-integer ratios too, and the clamp guards the last row and column. The existing guard still applies: a bubble pixel that hardens to pure key becomes 0xFE00FE. It runs before the mapping, so a designed-key pixel still ends up key. The art.pixel check assumes art and the finished image are the same size, which I believe Finish keeps but should confirm.

Outside this file, the writer that emits the @2x files and Catalog::Ratio itself still need a look. So do any other builders, to make sure every call to Canvas gets the ratio.

A test should check several things for every id. The fine version should exist, its size should be exactly twice the designed size, and its frame count, delays and loop count should match. It should show a real share of fine 2×2 blocks. Scaled down, it should stay close in mean colour to the designed picture. For the three bubbles specifically, the key mask of the fine picture should equal the designed key mask enlarged by nearest neighbour, and no non-key pixel should sit where the designed one is key.